When a track ends having played no audio at all, such as a short text file or an empty file renamed to .mp3, the player moves on silently. The user never learns why nothing played. Such a track should get one warning that names the file or URL and says whether the file is empty or simply holds no MPEG audio. If the frame reader has already shown a box about that track, no second box should appear.

Today the frame reader sometimes raises its own boxes. It shows the "not MPEG" box after kSearchLimit counted words, the no-sync box when resync gives up, and the invalid-bitrate question. A short text file hits none of these. It simply runs out, runTrack posts kTrackNoAudio, and nothing is shown. For a long file, though, a new warning at the end of the track would duplicate the reader's box. So InputStream needs to remember that the user has already been told. I'll route every reader box through one helper that sets that flag, and resetFrameState clears it for each new track. I'm not trying to guess in runTrack whether a box appeared, because that guess would drift as the reader changes.

An empty file deserves its own wording. runTrack has to read regular and size before closeStream forgets them. Both texts keep %s for the name and use kStreamErrorTitle. The test should cover four cases: a short text file and an empty file each get exactly one box with the right text, a long text file shows only kNotMpegText, and a real mp2 shows no box.